When text is selected, the cells the screen hands to a view come back inverted, so the view cannot draw the selection in its own selection colour. Selected cells should keep their real colours and be flagged as selected, both at the bottom and after scrolling back.

Right now cells() takes whatever tsm_screen_draw produces. The emulator shows a selection by inverting the cells, so the existing test checks that the top-left cell is inverse. A view gets no clean signal that a cell is selected, and it gets swapped colours it did not ask for. I am keeping the emulator's own selection, since selectedText() probably depends on it. After drawing, I work out which cells fall inside the selection and mark each one selected on the Cell. I also undo the inversion by toggling inverse and swapping foreground and background. This assumes the emulator inverts exactly those cells, which is worth checking.

The range comes from d->selectionStart and selectionEnd, stored as fromBottom and column. I order them so the first point is the higher row, or on the same row the earlier column. Each grid row maps to rows() - 1 - row + d->scrollOffset, so the marking follows scrollback. The column range is clamped to both zero and the row's actual size. The test should pin down several things. With the view scrolled to the bottom, only columns 0 to 4 of the top row are selected, and cell 0 has inverse false and the default foreground. After scrollUp(6) the selection moves to row 1 and covers the full width, out to column 79. selectedText() stays the same throughout.